The schema wrapper's Python methods that look something up by one name (has_node_label, has_rel_type, node_properties, rel_properties) are each written out by hand. The bodies are identical except for which schema query they call. This duplication makes the file harder to read, and a fix to argument handling has to be made four times. The Python-facing behaviour must stay exactly as it is.

Today each of the four functions declares a string_view, returns nullptr if args.text(0, ...) fails, and otherwise passes the result of one PySchema::inner lookup to to_py. The only real difference between them is the member of Schema they call. The local variable names differ too ("label" or "type"), but that doesn't matter. I'll write one template, by_name, parameterised on a pointer to a Schema member function. It reads the name, calls (self.inner.*Lookup)(name), and wraps the result. Then I'll keep the four existing names as constexpr aliases to its instantiations. That way whatever registers these methods by name should still compile unchanged, though I need to check that the registration code accepts a function pointer constant where it used a function before. If it takes Impl as a template `auto` parameter, the types match.

I'm leaving rel_endpoints and similar functions written out, even though rel_endpoints opens the same way. A template that tried to cover every variant would hide the small differences between them. This template must not be overloaded on Schema's members: if any of those lookups were overloaded, taking &Schema::x would become ambiguous, so that needs checking. Tests should pin down that each method still returns the same value for known and unknown names and still raises on a missing or non-string argument.